The order registry only works against one local table through the shared database objects. It should also be able to run on a registry server that several workstations share. The registry operations need to build rows the same way whichever kind of store holds the registry, with texts cut to the field widths and duplicate numbers reported as before.

Today the shared header offers WriteOrderRow, which writes an order's date, customer, phones, object, address, total with VAT and currency straight into a Table's row being edited. With withKey it also writes the number and stored file. RegisterFile finds the number with FindNumber on the Database, then inserts through orders_ inside a WriteTransaction. All of this assumes the local table. A server-backed store has no Table to set fields on, so filling a row has to work on a plain RegistryRecord from registry_store.h. This header then needs that include.

I will replace WriteOrderRow with FillFromOrder, which leaves No, OrderFile and the remark to the caller. Table::SetField probably trimmed over-long text before, but a record doesn't do that. So I'll add FitRegistryField, which cuts text with Utf8Left to the size the schema gives for the field in kOrderListTable, so every store holds the same text. Callers set No themselves, and OrderFile through FitRegistryField. RegisterFile moves into Transact and treats DuplicateNumberError as "already exists". Tests should pin down that over-long customer and address text gets cut to the field width, and that a duplicate number gives the existing message.